CElement can only be filled from a plain char* XML string, and that path uses a default document. Callers who already have a serialization context, a UTF-16 string, a file, an in-memory byte buffer or a parsed CXmlElement have no way to load a CElement from them, unlike the other generated objects. An empty or invalid document also goes straight into the copy code and is not reported as an error. CElement should accept the same input forms as the rest of the runtime, honour the given context, and fail clearly on a missing root or a null element.

Today CElement::FromXml(const char*) builds a default CXmlDocument, calls LoadXml, and passes GetDocumentElement() straight into CopyXmlElement. When the document has no root, a null pointer reaches the copy, and no check guards against it. There is also no overload that takes a CSerializationContext. That means options such as CDATA stripping or an element-pruning callback, both of which CXmlDocument supports, cannot reach a CElement load. There is also no entry point for UTF-16 text, files, byte streams or an existing element.

I'll add overloads that mirror the other objects' input forms. There is FromXml for char* and unsigned short* text, and there are FromXmlFile, FromXmlStream (data pointer plus length) and FromXmlElement, all taking a context. Each context-aware overload first calls detail::CheckGeneratorVersion from binding/entry_support.h, so a version mismatch stops before anything is loaded, matching the other entry points. Each one then builds CXmlDocument(context) and uses the matching loader: LoadXml, Load or LoadXmlStream. To avoid repeating the null-root check, I'll put it in a small local helper, RootOf, which throws CTsException with detail::XmlMessages::kInvalidOrEmpty. The existing context-less FromXml also goes through that helper, so it now throws instead of passing null on. FromXmlElement does not need a document. It rejects a null element with CTsInvalidParamException(kNullElement) and ignores the context, because the element is already parsed. I could route everything through a generic object-base loader instead, but CElement copies a whole subtree, and a direct copy is simpler.

The header needs the new declarations, and xml/xml_messages.h has to provide both messages; I still need to check that. Tests should cover each form producing the same element tree, a context option such as CDATA retention taking effect, an empty document throwing the invalid/empty message, a null element throwing the parameter exception, and a wrong generator version throwing before any load.